The helpers that convert colours to and from the stored Windows value, where red sits in the low byte, are declared beside the settings-spec utilities. Code that reads and writes the registry should be able to use them without depending on that settings layer.

Today ColorFromStored and ColorToStored are declared in the settings header next to SlideIntervalStep and ParseDateText, and defined in that file's source. Their logic is pure storage format. Stored values keep red in the low byte, green in the next and blue in the third: ColorFromStored masks each byte out of the value cast to quint32, and ColorToStored shifts the channels back in. That format belongs with the registry layer, whose header already holds storage-level constants like LumettaKey and DesktopKey. So I move both functions into the lumetta namespace there, add the QColor include, and put the definitions at the end of the registry source. I leave the byte handling as it is.

The bodies stay the same, so behaviour does not change. Callers that reached these functions only through the settings header may now need the registry header. That probably holds already if the settings header includes it, but I still need to check. A test should pin the round trip, for example that value 0x0000ff gives pure red and that ColorToStored on that colour returns the same value.